Two scene-graph behaviours are unreliable. Calling setLocalZOrder with the value a node already has counts as a reorder, so the node drops behind siblings of equal z that arrived after it. It should keep its place, and only a real change of z should move it last among equals. Also, a child that a node adds inside its own onEnter is not told exactly once that its entrance has finished. Layers commonly build themselves in onEnter, so they need that signal exactly once. The pop-scene lifecycle order should be pinned down as well.

Siblings are ordered by local z, and ties are broken by order of arrival. Calling setLocalZOrder appears to refresh a node's arrival stamp every time, even when the value does not change. The existing test ChildrenDrawByZThenArrivalAndHiddenBranchesAreSkipped depends on that: it sets b to -1, the z b already has, and then expects "e" to draw before "b". That expectation records the quirk rather than intended behaviour. A redundant setter call should not silently push a node behind its peers.

The fix is to return early from setLocalZOrder when the new z equals the current one, before any arrival bump or dirty marking. I could instead stop the setter from restamping arrival at all. But then a real change, such as 2 to 3 and back to 2, would leave the node where it was. I think moving last among equals is the right result for a genuine change, because that is what reorderChild does too. The test SettingTheSameLocalZOrderKeepsTheOrderOfArrival covers both cases. Two children are added with z 2, and setting the first to 2 leaves it at index 0 after sortAllChildren. Going to 3 and back to 2 puts the second child first. I'll rewrite the old scene test's comment and expectation so "b" stays before "e".

The second problem is onEnterTransitionDidFinish for a child that is added while its parent is inside onEnter. addChild on a running parent enters the child straight away. Whether it also delivers the "finished" signal probably depends on the parent's transition-finished flag. While the parent is still entering, that flag is stale or inconsistent. The parent then delivers the signal again when it cascades onEnterTransitionDidFinish to its children. So the child can end up told twice, or not at all, depending on when the flag is reset. I need to check exactly where onEnter and addChild read and write that flag. The rule I want is simple: addChild sends the signal immediately only if the parent has itself finished entering. Otherwise the parent's own cascade sends it.

The edge cases define the test. BuildsOnEnter adds an Arrival in onEnter, and is itself added to a scene that is already running after one frame. The child must count exactly 1. A second Arrival added afterwards, once the builder has finished entering, must also count 1, delivered at once by addChild. Together these rule out both the double call and the missing call.

I'll also add a SceneSwitch test for popScene, because the pop order is easy to break whenever entering and exiting code is touched. When a scene is pushed, the one below exits but is not cleaned up. After a pop, the pushed scene updates once more and then exits, is cleaned up and is destroyed. Only then does the scene below re-enter and update. Popping the last scene exits, cleans up and destroys it. I'll record these sequences in the journal rather than only checking getRunningScene, so an ordering regression shows up.

Other suites are being adjusted alongside this work: the scheduler, the menu, the application run loop, and a playfield test that now creates its AppDelegate before starting headless. None of them changes what these scene-graph tests rely on, so these stay self-contained on the existing fixture helpers startHeadless and runFrames.